The pipe view loses its lines whenever it cannot be drawn. Status lines for the shown line that arrive while the monitor may not draw (the screen is blanked, or a key's menus are up) are silently dropped. Whenever the main screen is redrawn, for example after a resize or the end of blanking, the view is wiped empty. The user then sees a blank or stale view until new output happens to arrive. The view should keep the shown line's most recent status lines and show them again whenever it is drawn anew, including after a key finishes.

Right now `showInPipeView` returns early when the line index is not the shown line or when `monitorMayDraw()` is false. `drawViewLine` also bails out when the area is empty or drawing is not allowed. Nothing remembers the text in either case. Separately, `redrawMainScreen` calls `clearPipeView`, which fills the area with the view colour and resets `row` to the top. Its own comment admits the lines simply go with the old screen. Any text that arrived before a redraw, or while the view was not drawable, is gone for good.

The cause is that the view is write-only, so I need a small history. I'll keep a deque of the shown line's latest status lines inside `PipeView`, guarded by the same mutex that already covers `area`, `row` and every draw. Every line passed to `drawViewLine` is appended, whether or not it can be drawn. I'll cap the deque at a fixed count that is more than the tallest view, so memory stays bounded while a full view can always be repainted. Lines starting with '~' are different: they go to the log, not the view. They still need the `monitorMayDraw()` guard, so I'll move that check onto the log call and let ordinary lines reach the recording path.

For repainting I'll pull the fill-and-reset part of `clearPipeView` into a helper and the padded single-row write into another. Then a new redraw can fill the area and replay the tail of the history. It replays only `bottom - top` lines, because the first line lands below the top row, as it does after a clear. That is probably down to how `nextRow` advances, which I should confirm. `clearPipeView` keeps its meaning: it empties the history too, since a cleared view should not resurrect old text. `redrawMainScreen` switches from clearing to redrawing. One thing still needs a look: whether changing the shown line through `setShownLine` is always paired with a clear. If it is not, the old line's history would be replayed under the new one.

Lines that arrive while a key's menus own the screen are the other gap. I could redraw on every `finishKey`, but that repaints the view after every keystroke even when nothing was missed. Instead I'll set a `missed` flag when a line cannot be drawn, and have `finishKey` call a catch-up that redraws only when the flag is set. The flag is read under the lock, but the redraw is called after releasing it. The mutex is not recursive, and the redraw re-checks `mayDrawView()` itself. A line slipping in between is harmless: it is either drawn directly or sets the flag again.

Edge cases to handle. If the area is empty or drawing is still not allowed, the redraw does nothing and leaves `missed` set, so a later catch-up retries. When the area is a single row, `rows` is zero and only the fill happens. When the history is shorter than the view, the replay starts from the first entry.

Tests should pin down several things. After a redraw, the view shows exactly the last `bottom - top` lines, in order and padded to the width. A line arriving while drawing is disallowed appears after the key finishes. No catch-up redraw happens when nothing was missed. `clearPipeView` empties the history. The history never grows past its cap, and '~' lines never enter it.